Stopping a linear-phase design can still keep the caller waiting during the long inverse transform of 262144 points, because only the frequency loop over both channels checks the exit test. The design should also ask during that transform, so a stop request takes effect promptly all the way through.

Today the test of LinearPhaseDesign counts how often the exit callback runs on an undisturbed design. It expects at least 2 * 131072 / 4096, which covers only the per-frequency checks in both channels, at least every 4096 of 131072 frequencies. Nothing covers the inverse transform of 262144 points. That transform is long, so a stop arriving during it probably waits until the transform ends. The fix has the double FFT's forward accept an exit test and ask it every few thousand butterflies. The design will likely pass its callback through.

The design test should then raise its lower bound. It should add the transform's share, 262144 / 2 * 18 butterflies divided by 20000, which matches the "at least every 20000 butterflies on average" promise in the FFT's own test. I'll print asked on failure so a miss shows the real count. The existing cases must still hold: a test that never says stop still gives the same design, and stopping at the k-th question means nothing more is asked afterwards.